When the image ring allocates its own buffers, the writer steps through every entry's buffer in turn. Even when the reader keeps up, each new frame lands in memory that has long since left the cache. The writer should reuse the buffer the reader gave back most recently. Entry order and indexes must not change, and a buffer that is still being read must not be touched.

Right now acquireForWrite hands out the next free entry in ring order, and each entry keeps its own buffer for good. With a reader that keeps up, only one or two entries are busy at a time, yet the writer still writes into count different buffers in rotation, so every write touches cold memory. Reordering the entries would break readCursor_, writeCursor_ and the index-based ordering. So I will keep the entries where they are and move only the buffers. I will record the entry that release or discard freed last. When acquireForWrite takes an entry, it swaps ownBuffer and data with that recorded entry.

The recorded entry is still Free, and only acquireForWrite takes entries, so nobody holds a pointer into either buffer. If the recorded entry is the one being taken, no swap happens. Buffers the user passes in must stay attached to their entries, so the swapping only runs when the ring allocated the buffers itself, which create records. The test should check several things. After one release, the third write gets index 2 but the first entry's buffer. An entry held for reading keeps its data pointer. All four entries still hold distinct buffers.